When a wipe is stopped partway, the panel goes back to Idle and shows "READY - Press [START] to run wipe". That makes a partly written drive look untouched. The Idle status should instead say the wipe was cancelled and how far it got, until a later wipe ends.

Right now state_changed handles WipeModel::State::Idle by always calling status_changed with the READY text. So after STOP, the message label and the panel's status text go straight back to READY, and nothing tells the operator the drive holds partial data. The model is the right owner of that fact, because it knows when a wipe was stopped and when a later one finished. I'll have the UI read model->cancelled_status() and show it when it is non-empty. If it is empty, the UI falls back to the READY line. I won't keep a flag in WipeUI itself. That would duplicate state, and it could drift from the model's view. Clearing the note is the model's job, presumably when the next wipe ends.

The edge cases are these. Pressing START and then STOP again before any data was sent must still show the note. Once the note is cleared, Idle must show READY again. The test should check the message label, status_text(), the START button label and the Ready light after stop. It should also check that READY comes back once the model's note is empty.